The browser host and the desktop host each route "shell:" calls and plain commands in their own way. Each one repeats the update-call check, the dispatcher fallback and the "command not found" reply. Because the two copies are separate, they can drift apart. The routing should live in one place, so that both hosts treat the same names the same way and differ only in what their folder picker, restart and window dragging actually do.

Today the browser run_call works through a fixed order. It checks "shell:pick_folder" against the picker queue, answers "shell:restart" and "shell:start_dragging" with null, tries run_update_call, then sends anything else through dispatcher(). Any leftover "shell:" name gets command_not_found_text. The desktop handle_call has its own run_shell_call with the same structure, but it strips the prefix and branches on the bare names. Only three "shell:" names differ between the hosts, so I want one shared run_host_call in the setup code, next to dispatcher(). The host passes in a bundle of facilities: pick_folder, restart and start_dragging, each a callable taking the Call. This keeps the update calls and the not-found reply in a single spot. A host that has nothing for a facility can simply leave it empty, and the lookup falls through to not-found.

In the browser I fill the facilities from PickerQueue, and restart and drag just resolve null. The picker lambda captures the queue by reference, which is fine because run_host_call invokes it synchronously before run_call returns. "lib.h" becomes "setup.h", and update.h is no longer needed here. Tests should pin down four things: a queued folder choice comes back as a JSON string, an empty queue yields null, restart and start_dragging still resolve null, and an unknown "shell:" name reports command not found without reaching the dispatcher.